Little-endian reads and writes of 16- and 32-bit fields are coded separately in several places: the byte-view header, the dynamic buffer, the config word accessors and the checksums. Each has its own loop or memcpy. I want one shared implementation so every on-disk field is encoded the same way.

Today the byte-view header defines LoadLe16, LoadLe32, StoreLe16 and StoreLe32 inline. They assemble values byte by byte through unsigned char, so they do not depend on host byte order or alignment. The dynamic buffer has its own generic EncodeLe/DecodeLe loops over a size. GetCfgWord and PutCfgWord loop by hand. The checksum code memcpy's a word, which relies on the host being little-endian, and has its own LoadHalf. I am moving the helpers into one platform-level header and keeping the same names. Because the byte-view header includes it, code that already uses these helpers through that header keeps compiling. The byte-view header itself keeps only kPosErrorCode and ByteView.

The shared helpers must accept both char and unsigned char pointers, since the checksum code passes unsigned char. How that is handled needs a look. They also need 64-bit forms for the double fields in the buffer. The static_assert on native order stays in the checksum file for the grouped sum, which still reads words straight from memory. Tests should pin known byte sequences to values, bytes at 0x80 and above loading without sign extension, and store/load round trips at every width.